Each test file builds and sends its own synthetic key, mouse and wheel events. The helpers are repeated with small differences in modifiers, text and accept handling. The tab-order walker should send its Tab and Shift+Tab presses the same way every other test does, so simulated input stays consistent across the suite.

The tab walker currently builds a QKeyEvent by hand. It uses Key_Tab with no modifier going forward and Key_Backtab with ShiftModifier going back, and sends it to the focus widget with QApplication::sendEvent. Other test files each keep their own private pressKey, press or typeKeys. The Keys test version adds a modifiers argument and reports whether the event was accepted. The main window test derives Shift from Key_Backtab. The editor test drops modifiers entirely. Keeping these copies apart invites drift, and Backtab is where they already disagree.

I'll route the walker through the shared widgetinput::pressKey, which the other test files also switch to, and drop the QKeyEvent include. The walker relies on the helper giving Backtab the Shift modifier by itself. I still need to confirm that, because the walker would pass only the key. The Keys test calls pressKey with an explicit ShiftModifier and checks its boolean result, so the shared signature has to keep both. The existing forward and backward tab-walk tests should still visit the same widgets in the same order.